Opening a document too tall for a memo is still slow. Its text goes into the read-only plain-text view a piece at a time, but a piece of many short lines takes far longer than its character count suggests, so a step overruns its time slot and the interface stutters. On top of that, the document's tables keep growing as the text goes in, and growing them by copying costs more and more. Each fill step should keep to its short time budget whatever the line lengths are, and loading a very tall document should stay smooth from start to finish.

Today fillStep inserts pieces of at most kFillPieceChars characters and keeps going until the step has used kFillStepMs. It moves each piece's end back to the last newline in it, if there is one, so no line shorter than a piece is split between two pieces. A piece measured only in characters can still hold thousands of short lines, and each line becomes a paragraph of its own in the QTextDocument. The cost follows the number of lines, not the number of characters. One insertText can therefore run well past the time budget before the elapsed check gets another look. So I'll also cap a piece by line count: after the character cut, I walk forward with indexOf on newlines up to kFillPieceLines and end the piece there. If no newline falls inside the range, the piece keeps the character-based end. That leaves the existing rule in place, because the new end always sits just after a newline or at the old end. A single very long line still goes in under the character rule alone.

The second cost is the document's internal tables, which grow as paragraphs are added. The platform large_blocks.h lets large blocks be mappings that grow without a copy, but only while someone holds them mapped. The view will hold them while a text is going in and let go once the text is in or the view is left. A blocksHeld_ flag keeps the hold and the release balanced. It makes holdBlocksMapped idempotent, which matters because showDocument can be called again while a fill is still running, and both leave() and the destructor may release. Holding only during the fill, rather than for the view's whole life, keeps the effect narrow. Whether the hold is counted globally or nests is something I still need to check in large_blocks.h.

The release has to run on every exit: when fillStep reaches done, in leave(), and in the destructor. A stale fill that bails out early on a fill_ mismatch must not release, since the new fill owns the hold. With the flag, that case is fine.

Tests should check that a text of many short lines arrives in pieces of no more than kFillPieceLines lines, and that lines stay whole. They should also check that a line longer than kFillPieceChars still goes in, and that the hold and release stay balanced across repeated shows, leave(), and destruction mid-fill.